The text view takes its page kind as a bare number, where 1 means a text page and 2 means a results page. Callers therefore pass magic numbers, and SearchBooksMenu keeps its own local constant for the results page. The page kind should be typed so that a wrong value cannot slip through and every call site reads clearly.

TextView stores its kind as a quint8 and compares it against 1 and 2 in resetPage, the mouse handlers and mouseDoubleClickEvent. Highlighter::setBaseRules and addSearchPatterns compare the same raw numbers. SearchBooksMenu::runSearch passes kResultsPage, a local quint8 set to 2. The window state already has a PageKind with Text and Results, and tests compare window->state().pageKind against PageKind::Results. So the view speaks numbers while the window state speaks enum values, and the two are kept in step only by convention.

I am going to make TextView use PageKind throughout: setPageKind, pageKind(), the pageKindChanged signal and the stored kind, which will default to PageKind::Text. textview.h will include core/windowstate.h. Highlighter::setBaseRules will take a PageKind. runSearch will pass PageKind::Results, and kResultsPage will go away. The tests that call setPageKind with 1 or 2 will pass the enum instead, and the one that casts to quint8 will construct a PageKind. Any slot connected to pageKindChanged still needs a look, since its parameter type must match. Tests should still check that a search leaves state().pageKind at Results, and that double-clicking and tinting rows follow the right kind.